Every physics step recomputes the sleep running-average bias from the timestep, even though the world already keeps a per-step value for it. Removing a body also searches the body list twice. Step results should stay identical, and changing the timestep must keep that bias correct.

Right now `applyForces()` calls `std::pow(Globals::sleepRWABias, m_timestep)` on every step and passes the result to each body. The world already has a `frameRWABias` member meant to hold exactly that value. I will have bodies read the cached member instead. This only works if the member never goes stale. Because `m_timestep` is a public field, anyone who writes it directly skips the refresh. So the header should say plainly that `init()` and `setTimeStep()` refresh the bias and that the timestep is changed only through `setTimeStep()`. I still need to check that both really do recompute it and that nothing else writes `m_timestep`.

In `remove(Body*)`, the final erase runs a second `std::find` over `bodies`. Probably the same iterator, `found`, is already obtained earlier in the function. Reusing it is only valid if the joint and contact cleanup in between never inserts into or erases from `bodies`, so I will state that assumption in a comment. Tests should check two things. First, after removal the right body is gone and the order of the rest is unchanged. Second, after a timestep change, bodies receive `sleepRWABias` raised to the new timestep.